The network port has behaviours nobody checks, and some of them can fail badly. The stored host holds only 15 characters, so a longer host text is cut short. The cut text can name a different station, and the port must not connect or send there, whether the text is given at Open or later. A steady stream of signals must not keep restarting the 2 s send bound. An urgent (out-of-band) byte must not hold a read past its time-out. A peer that floods the port, over a stream or with datagrams, must not keep Purge from returning.

The network stream tests already check that a signal during a wait is not a failure. They do it with a small local AlarmTicks class that sends SIGALRM every 50 ms, using a handler installed without SA_RESTART. The late-sender thread blocks SIGALRM by hand with pthread_sigmask. That class is fixed at one period and lives in this file only. Another test file now wants the same ticks, so I'll move it into a shared SignalTicks.h as nettest::AlarmTicks, which takes a period. The shared header also gets BlockAlarm, a static AlarmTicks::Stop, and a Watchdog. The existing test then only changes to pass 50000 and call BlockAlarm.

The first gap is host text that does not fit. The note shows what gets stored. For "u127.100.100.100:port" the note reads "u127.100.100.10:port", and 127.100.100.10 is a real loopback station that a UdpPeer can listen on. So I want Open(nullptr) to return 0 and log "CSerNet::Open ERROR: Bad host address u127.100.100.10!". The socket should stay at -1, no descriptor should leak (checked with kqtest::OpenFdCount), and no datagram should arrive. To show the refusal comes from the cut and not from the station, the same 15-character text given whole must open and deliver. The same rule applies when the text is cut after Open. SetDef takes it, and the next Write has to fail with "ERROR: Failed to sent string.\nSEND: \r\n" and drop the socket. The stream case is the same. A listener on 127.100.100.100 must see no pending connection from "127.100.100.1001", while exactly fifteen characters do connect.

Signals and the send bound come next. The source keeps kSendTimeoutMs at 2000 and applies it as a socket send timeout. If a blocked send restarts after every EINTR with a fresh bound, ticks every millisecond keep it alive for ever. To make a send block at all, I'll shrink SO_SNDBUF and the peer's SO_RCVBUF, then push data until POLLOUT stays quiet for 50 ms. The test then expects -1 after at least 1900 ms and under 6000 ms, with the send-failure log and the socket closed. A Watchdog stops the ticks after 10 s, so a broken build fails the test instead of hanging it. The opposite case matters too. A send that waits through the signals and then drains must return 1, and SO_SNDTIMEO must still read back as exactly 2 s afterwards. If the bound is shortened to track the time left, that would catch it being left changed.

An urgent byte makes poll report POLLPRI, and a select-style wait may report it too, but a plain recv has nothing to take. If the read trusts readiness and then blocks, it waits until data comes. So the read with a 300 ms limit must return -1 in at least 290 ms and under 2000 ms. It must log the usual "select timeout ... waittime=300" line and keep the socket. A watchdog sends "late" after 5 s, so a hang turns into a failure. Urgent data followed by real data within the time-out must still yield "data".

Purge reads until nothing is left. A peer that never stops sending therefore keeps it busy for ever. The source now names kPurgeBoundNs at 200 ms. The test only pins Purge at under 2000 ms, so it has slack. I'll write a Flood helper that sends without pause for at most 3 s, over the stream or to the port's own bound address for UDP. With a 64 KiB receive buffer on the stream side, Purge must return 1 in under 2000 ms. Its log must start with "..." plus the note plus " purge recv", and the socket must stay open. The datagram port must stay open as well.

These tests use poll, std::atomic and the shared header, so the file needs poll.h, atomic and SignalTicks.h included. The other test file that now includes SignalTicks.h is the second user, and the reason the helper is shared rather than kept local.